When a seal is refused for a binding mismatch, the message read back for that error is built at refusal time and shared across the whole process. If another thread then refuses a different seal, the text the first thread already holds is overwritten. Each thread should read the message for its own last refusal, and text a thread already holds should stay as it was, so concurrent callers report the right slot.

Today `IsSlotRFIDOk` returns `EC_BIND_MISMATCH` and `geterrMsg(EC_BIND_MISMATCH)` yields text that depends on the refusal: "该印章已绑定到2号槽位, 不允许盖章" when the seal belongs to another slot, or "该印章未绑定, 不允许盖章" for a seal never bound. Because the text varies, it is probably formatted into a single buffer at refusal time, and `geterrMsg` hands back a pointer into that buffer. The existing test only checks the latest message on one thread, so the sharing goes unnoticed. A pointer held by one caller silently changes whenever anyone else is refused.

The simplest fix consistent with the pointer-returning API is to give each thread its own storage for the formatted mismatch message, so that a refusal writes only into the calling thread's copy. Returning a fresh string or having callers pass a buffer would change the signature for every caller of `geterrMsg`. A lock would not help either, since the buffer would still be reused after the lock is released. Fixed messages for other codes can stay as constants. I still need to check where the buffer is written and whether anything else reads it directly.

The test should keep the pointer from this thread's "bound to slot 2" refusal. It should then run a refusal of the never-bound seal {0xDE, 0xAD, 0xBE, 0xEF} in slot 1 on a separate thread, which checks its own "未绑定" message, and after the join confirm that the held pointer still reads the slot-2 text. The test needs `<thread>`.